The demo seed does not keep up with the new employee records. Every employee now works under a role and can have extra details and pay schemes. The seeded staff, though, never get the role their sign-in membership holds. The unlinked employees (Agus Setiawan, Siti Aminah, Wahyu Hidayat, Yohanes Wenda) are not given an explicit role or status either. The demo workshop "Bengkel Maju Jaya" also has no employee profile data to show on the new employee screens. The demo should come up with staff whose employee roles match their memberships, and with realistic employee details, so the employee pages can be explored right after seeding.

Today `add_staff` creates a membership for each staff entry. When the entry has a branch, it also calls `add_employee` with the organization, user, branch, name and status, and does not pass the entry's `role_id`. `NewEmployee` now has an optional `role_id`, and `add_employee` falls back to the organization's "mechanic" role when it is missing. So a seeded cashier or admin would show up as a mechanic on the employee side, while the membership says something else. The new migration's comment says an employee with an account holds the same role in their membership, so the seed has to pass `s.role_id` through.

The unlinked employees in `seed_demo_business` and `seed_operator_business` are created with brace initialisers that stop at the name. I am spelling out `"active"` and `std::nullopt` for them. Their effect is the same as the defaults: the status is still active, and the role still resolves to the mechanic role. It makes the aggregate fields explicit, now that the struct has grown. I am not naming a role id for them, because the mechanic role id is only known per organization and `add_employee` already looks it up. This does depend on the "mechanic" slug existing in every seeded organization. If it does not, `role_id` stays NULL, which the column allows.

For profile data such as phone, code, hire date and pay schemes, I am adding a `seed_demo_employees` call in `seed_demo`. It runs for Bengkel Maju Jaya alongside the existing attendance, review and transaction seeders, and goes first so that later seeders see complete employees. I still need to confirm that seeder is idempotent in the same way the others are.

A test should seed the demo and check three things. Each linked employee's `role_id` should equal their membership's `role_id`. Unlinked employees should carry the mechanic role. Bengkel Maju Jaya should end up with seeded employee details.